The associations list can be sorted by mask, description, execute, view or edit command, but its title gives no sign of which sort is active. The title should carry a short sort letter for the current field, and those letters should come from the same description of the eight association fields that already drives storage, the edit dialog and the sort modes, so the four cannot drift apart. Fields with no sort mode of their own (the Alt commands) should have no letter. The existing field-table test should pin these letters alongside the other per-field facts.

The association field table describes each of the eight fields in record order: stored value name, member pointer, dialog item, and ascending and descending sort modes. The test DescribeTheEightFieldsInRecordOrder checks every entry against an independent expectation list and confirms record order through member addresses. The sort modes are there, but the title's sort letter is not. So whatever code builds the title has to map sort modes to letters by itself, which is a second copy of knowledge the table is meant to hold. That code still needs a look.

I want each field entry to carry its own indicator character, so the title reads it the same way the sort reads sortAscending and sortDescending. Mask gets 'm', Description 'd', View 'v' and Edit 'e'. Execute gets 'x' rather than 'e', because Edit already uses 'e' and each letter must identify one field. AltExec, AltView and AltEdit have 0 for both sort modes, so their indicator is 0 as well, meaning no letter. A zero character is better than a placeholder because it matches how the table already marks those fields as unsortable. Whether descending order changes the letter, for example through case, is up to the title code, not the table, so I will check how it presents direction.

Besides the test, the field descriptor needs the new member, every table entry needs a value, and the title code should read the letter from the table instead of any mapping of its own. The test gains an indicator column in its expected list and compares it per field, with the field name in the failure message, next to the existing sort-mode checks. That fixes each letter to its field and keeps the Alt fields at zero. The comment above the test should also list the title among the users of the table.